Game pads do nothing today. Only the keyboard and mouse steer the players and work the menu. A joystick binding is never down. The input layer should read up to two pads. Each pad should drive its player alongside the keys, with a usual layout: stick or d-pad for forward, back and turning, south to jump, and the shoulders for previous and next camera. While the menu is open, the pads should move the menu cursor, and Start or south should act as Esc and the left button. This matters because players expect to play couch-style with controllers.

Right now the input control knows two devices: the keyboard and the mouse. It reads their state each poll, and the menu cursor moves only by mouse deltas scaled by mouseSensitivity. Joystick bindings exist as a kind (kBindJoystick), and BindingName already calls them "Joy", but nothing backs them, so IsBindingDown is false for every one. The DirectInput layer underneath is gaining two pad slots, Joystick1 and Joystick2, plus DIERR_UNPLUGGED for an empty slot. This file has to put those slots to use.

I'll keep the pads as optional extras. In StartInput, a slot that fails to be created, or whose data format or cooperative level is refused, is simply left out. A slot refused at acquire time is re-acquired on a later read, so a missing pad never stops the game starting. A new ReadPads runs from PollInput after the mouse. It fills a DIJOYSTATE per pad and a plugged flag. When the read fails with anything but DIERR_UNPLUGGED, it calls Acquire again. When the window loses focus, pad state and plugged flags are cleared along with the keys and mouse, so nothing stays held.

For bindings, I want a compact code per pad: pad times kPadCodes, plus up/down/left/right or kPadButton0 plus a button. That way a joystick Binding stays a single byte like the others. Direction counts as the left stick past half way (kStickPushed) or the d-pad. PadBinding gives the default layout per player, and pad 1 goes with player 0. GetControls combines those pad bindings with the key bindings instead of replacing them, so opposing inputs cancel. While padsOnMenu is set, the pads leave the players alone and steer the cursor. The cursor moves at padCursorSpeed per second, and the stick past its quarter dead zone is rescaled to 0..1, so small tilts don't drift. The step is based on the real clock gap between polls, capped at kLongestPadStepMs, so a stall doesn't fling the cursor. The first poll moves nothing. MenuBackDown and MenuClickDown fold in Start and south from either pad. The menu code probably needs a look so it calls these instead of reading Esc and mouse button 0 directly.

Edge cases: an empty slot reads as unplugged and must look fully released. Clock wrap is handled because the subtraction is unsigned and capped. The engine clock may be null, which gives a zero step. PadPlugged bounds-checks the pad index.

Tests should pin these down. A slight stick tilt is no turn. Pad 1 drives only player 0, and pad 2 only player 1. The d-pad, south and shoulders map as listed. A key and the pad cancel out. A joystick binding reports the pad it names. With no pad plugged, joystick bindings read false. Menu steering moves the cursor and leaves the controls empty.